The semantics of `break` and `continue` are not pinned down anywhere. They have to end every block up to the loop that takes them: `if`, `case`, `capture`, `ifchanged`, and `tablerow` as well as `for`. The enclosing loop must carry on. Outside any loop they should end the render and keep what was already written, and a failure must still fail the render whether or not an interrupt is pending. Today the `tablerow` loop does not check for a failure after its body. The renderer also tests both a failure and an interrupt after every node. I want this behaviour fixed in one place and covered by tests.

Right now the renderer tracks interrupts in its own `Interrupt` member (None, Break, Continue), while failure lives in `RenderState` as the presence of `error`. `render_block` and `render_case` therefore test `st.failed() || interrupt != Interrupt::None` after each node. `render_for` and `render_tablerow` each hand-code how a pending interrupt is taken, and the two disagree. `render_for` breaks on a failure before it looks at the interrupt. `render_tablerow` only looks at Break and then clears the interrupt, with no failure check at that point, so its loop can go on to the next cell after a failure. That is the actual gap. The duplication is what let it in.

I'll put the halt reasons into one byte in `RenderState`, with bits for failed, break and continue. `fail` sets the failed bit alongside recording the first error, and `failed()` reads the bit. The interrupt node ORs in its bit. `render_block` and `render_case` then stop on `st.halt != 0`, which is a single test per node on the hot path. Both loops share one helper, `take_interrupt`. On a failure it returns true and leaves the state alone. Otherwise it reports whether a `break` was pending and clears the byte. Each loop then needs only one line: `if (st.halt != 0 && take_interrupt()) break;`. I considered simply adding the missing failure check to `render_tablerow`, but that keeps two flags and two code paths. Merging them is cheaper per node and removes the chance of the loops drifting apart again. Keeping the interrupt on the `Renderer` was the other option. Putting it beside the failure is what lets one byte test cover both.

There are edge cases to get right. A `break` inside `capture` or `ifchanged` has to stop the capture body, and the loop must take it, so the captured text up to that point is kept. The `case` node must not run a second matching `when` after a `continue`. In nested loops, the inner `break` must end only the inner loop. Once a `for` body has iterated, its `else` must not run because a `continue` ended the last pass. Nodes after a `continue` in the same block must not be evaluated, so an erroring filter there never fires. An interrupt outside any loop is never taken, so it ends the render and keeps the output so far, whether it comes at the top level or inside an `if`.

The failure bit must also win over an interrupt. If a body fails before it reaches `break`, `take_interrupt` returns true without clearing, so the error survives. The render still needs to report failure there, and the error text ("divided by 0") has to come through.

The test should cover each of these with a fixed context. That means `tablerow` with both `break` and `continue`, `case`, `capture`, `ifchanged`, nested `for`, `for`/`else`, a skipped erroring node after `continue`, the two out-of-loop cases, and one failure-before-`break` case checked by its message.